The test that a dying worker's last standard-error lines are reported with its failure is skipped. Media are now converted before any worker starts, so nothing writes to a worker's standard error any more. I want that test working again, for both plain and JSON output and for more than one fatal signal. It should prove that only that worker's lines appear, under its failure, and nowhere else. Separately, a run killed outright leaves its staging folder in the cache. The next run should clean it up, and a test should hold that.

Today the `start` helper launches orvane-cli with HOME pointed at the test's temporary home, XDG_DATA_HOME removed and the password set, and nothing else. `killedWorkersLastLinesReported` exits at a QSKIP. Its old body built a clip with ffmpeg, ran an upload, waited for the converter under the worker to write, killed the worker, and looked for the ffmpeg banner indented under the failure. Conversion now happens in the parent before any worker exists, so that writer is gone. The feature, keeping a worker's standard error and reporting it when the worker dies, is untested.

I need some process that reliably writes to the worker's standard error and can be told apart from everything else. The dynamic loader does this. With LD_DEBUG=libs in the environment, every process of the run writes a line per library to its own standard error, each prefixed with its pid. The parent's lines go to orvane-cli's stderr as before. The worker's lines go to the worker's stderr, which orvane-cli captures. Because every line carries a pid tag of the form " pid:", I can check that the worker's pid shows up only where its kept stderr is reported. For this, `start` takes an optional extra environment merged last, defaulting to empty so existing callers are unchanged.

To have a worker to kill, I start the simulated device with the silent fault. The worker then waits for an answer that never comes. I wait for the simulator to print "fault silent", assert there is exactly one worker, and send it the signal. A `status` run is enough, so there is no ffmpeg or media left in this test.

The test is data-driven over plain SIGKILL, plain SIGSEGV and JSON SIGKILL, each with the expected reason text ("signal 9 (Killed)" or "signal 11 (Segmentation fault)"). In plain mode I find "ADDRESS FAILED: reason" in stderr. I collect the following indented lines up to the first that is not indented or that carries the parent's tag. In JSON I read the single object's error and its array of kept stderr lines. Either way the kept lines must be non-empty, at most 20, and each must contain the worker's tag. Plain lines must also be free of control characters; JSON may carry them, since they are escaped there. Plain mode also checks that the worker's tag appears in stderr exactly as many times as lines were kept. JSON mode checks that it appears in stderr not at all. That is what "only its own, and only under its failure" means.

The second concern is stage folders. Runs stage files under the cache in folders named stage-*, each removed at its run's end. Left alone, the test cache would land in the user's real cache. So `start` also sets XDG_CACHE_HOME inside the temporary home, and I list stage-* folders under the content directory there. The cleanup of abandoned stages probably lives in the content-stage code; I still need to look at how it decides a stage is abandoned.

At the end of the signal test, after SIGKILL exactly one stage folder must remain. A following run, a status against an address nothing listens on so it fails at once, must remove it. For the gentler signals, no stage folder remains at all.